The trusted-site list treats any file whose elements nest deeper than its own three levels (sessions, session, site) as unreadable. A hand edit or a later version's extra field under a site entry makes the whole list unreadable. Such files should read normally, and only absurdly deep nesting should be refused.

Today kMaxNesting is 3, matching the list's own element depth. Anything deeper, even one extra child under a session or site, makes the reader refuse the file as unreadable, the same way a malformed one is refused. The limit did two jobs at once: it described the schema, and it kept the reader's recursion, one call chain per level, well away from the end of the stack. Only the second job needs a hard cutoff. Tying it to the schema depth throws away good data whenever a file carries more than the list expects.

I'm raising the bound to 256, which is generous for real files and still shallow for the stack. I'm rewriting the doc comment to say what the bound is for. The tests should pin down several cases:
- an extra element under a site is read, and the listed site survives;
- exactly kMaxNesting levels is readable;
- kMaxNesting + 1 levels is refused, including when quoted "/>" values hide tags from a plain scan;
- 150000 levels is still refused.